Two benchmark programs each carry their own copy of the code that fills a users table with a large number of generated users. The copies share the SQLite error helpers, the first- and last-name lists, the shuffled order of user names and the insert loop. They differ only in how the stored password is made and in a few tuning details. Any fix or tweak to how test users are generated has to be made twice, and the two will drift. I want a single shared way to fill a users table, where each benchmark still decides what goes in the password column.

In this benchmark, `fill` opens the table file with SQLite and turns off the journal and syncs. It sets a 64 MB cache (`cache_size = -65536`) and inserts `userCount()` rows in one transaction. The rows come in shuffled order of user number, seeded by `kSeed`. Each row gets a `user%07d` name, a real name built from two fixed lists with an optional middle initial, the enciphered form of `"pw-" + number` from `EncryptPassword`, and an access level from 0 to 10. Local `check` and `exec` helpers turn SQLite return codes into exceptions. The other benchmark has nearly the same code: its own `check`, `exec`, a `userName` helper, identical name lists and the same shuffle. The visible differences are that it fills the password with random bytes drawn from the generator and uses a larger cache of `-262144`.

The need is plain duplication. Both copies have to build tables with the same shape of realistic, grown-not-bulk-loaded data, and they share their name tables line for line. A change to the name mix, the insert statement or the error handling would have to be made in both places by hand.

I'll move the common part into a shared helper under a `bench` namespace, `bench::FillUsers(file, users, seed, password)`, with its own header that both benchmarks include. The password is the only part that really differs, so it becomes a callback taking the user number and the `std::mt19937_64`. This benchmark passes a lambda that ignores the generator and returns `EncryptPassword("pw-" + std::to_string(number))`. The other benchmark can draw its random bytes from the same generator it already uses. I considered an enum or a flag for "enciphered vs random password", but a callback keeps the shared code free of `EncryptPassword` and of any knowledge of what each benchmark measures. I also considered passing the seed as a global. Passing `kSeed` explicitly keeps each benchmark's choice visible at the call site.

The tuning differences need a decision. The cache sizes differ, and the shared helper will probably settle on one value. That touches only fill speed, not the data. The order in which the generator is used matters more. Both benchmarks build their data from the same seeded generator, so the shared loop has to fix when the password callback is called relative to the name and access draws. Whatever order it picks, the tables it builds are what both benchmarks measure from then on. The behaviour on errors should stay as before: the statement is finalized and the database closed before the exception is rethrown, and a file that fails to open is reported by name.

Beyond the header and its source file, both benchmark targets have to compile or link the new helper, and the build files need a look for that. After the move, the `<random>`, `<numeric>` and `<vector>` includes in each benchmark may no longer be used and can probably go, but the lambda signature still needs `std::mt19937_64` to be visible. `UsersFile` keeps creating the table through `CreateUsersTable` with the master user before filling it. That order must stay, since the helper opens the file read-write and expects the `data` table to exist.

A test or a quick check should confirm a few things. Filling with the same seed twice gives the same rows. The row count is `userCount()` plus the master user. The user names are unique and cover every number from zero to the count minus one. In this benchmark, the password column holds exactly what `EncryptPassword` returns for each user's `"pw-"` string.